Every new parallel sequence posted to a thread group costs a separate heap allocation and free while it waits on the group's lock-free incoming list. That overhead lands on the hot posting path. New sources should be handed off without any per-post allocation, and the ordering and lifetime behaviour should stay as it is.

Right now PushNewTaskSourceAndWakeUpWorkers allocates an IncomingTaskSource node for each post. The node holds the registration, the sort key and a next pointer, and it is pushed onto incoming_task_sources_ with a CAS loop. QueueIncomingTaskSourcesLockRequired later reverses the list and frees each node through a unique_ptr as it pushes into priority_queue_. The node is the only reason for the heap allocation. Every source that reaches this path is a parallel sequence, and a sequence waits on at most one group's list at a time. So the link can live inside the Sequence itself, with the list made of Sequence pointers. I'll CHECK that execution_mode is kParallel before the static_cast, and thread_group.h then needs to include sequence.h.

Lifetime is the subtle part. The registration stored in the link is what keeps the sequence alive. When draining, I must read and clear link.next before moving the registration out, and moving it into Push should be the last access. The sort key is taken before the transaction is released, as it is today. A test should post many sequences from several threads and check that each is queued exactly once, oldest first, with none leaked. The destructor path that leaves a racing post to the queue also still needs a look.